When a fast-path operation or action gets an argument of the wrong type, the expect-arg error names the operator and the datatype. Its third slot is always none, though, instead of the argument's name (for example `value1` or `series`). Users should be told which argument was wrong, as the interpreter reports it elsewhere.

Today every expect-arg raise builds its third argument as a literal none cell. That holds for the shared `fire_expect_arg(TypeId)` used by `type_check` and `check_not_unset`, for the private `fire_arg_type` in the actions code, and for `fire_unsupported`. `type_check` and `check_not_unset` already receive a spec index but ignore it. So `+` on a string reports "+ string! none", and `next` on an integer reports "next integer! none". The fix is to pass the spec argument number down to the one shared helper, and have it ask `frames::caller_word` for the word of that argument as well as the caller.

I'd rather fold the duplicated raisers into that one helper than patch each copy. `int_arg` then needs an argument number. Entries that check their own arguments (form/mold /part, reflect field, copy kind, /dup count) need those numbers spelled out as constants, and they must match the spec order. `fire_unsupported` uses argument 0, since actions dispatch on their first argument. `frames::caller_word` has to gain the extra parameters, which still needs a look. The test pins the argument names: `value1` for `+` and `series` for `next`.